When a base is opened from a folder that is the current working directory but not the program's own folder, its name is stored bare. A bare name stands for the program's directory, so the wrong base gets used. The full path should be kept instead.

Today `TMainForm::LoadBaseActionExecute` shortens the chosen file to its bare name whenever the file's directory equals `workingDirectory`. A bare name, though, is meant to stand for `dataDirectory()`, the program's directory. When the process has been moved elsewhere with `QDir::setCurrent`, the two differ. The base the user picked in the working directory is then named as if it lived beside the program.

I considered resolving bare names against the working directory instead. That would change what every existing bare name means. So I'm keeping the meaning and only narrowing when a name may be bare: the file's directory has to equal both the working directory and the data directory. Otherwise `fullName`, the absolute path with native separators, is kept. The Refused check and `showNewBase()` stay as they are.

In the existing test that works from another directory, I'll pin down that the connect helper yields the native full path of `c.tob`. Probably it gives back the name the base was connected under. I'll also check that no platform messages were raised. The test should still show that a bare `Data.tob` is written beside the program and not in the other directory.